When a scan's walkers each build a collator for the same not-yet-seen locale on several threads at once, they race for the once-per-process check that decides whether our own ASCII sort-key writer can replace ICU's. Every collator must still write keys byte-for-byte equal to ICU's, and the check must settle the same way it would on one thread. The check should also cover the empty string.

TAsciiSortKeys::MatchesIcu checks our key writer against ICU for every string of up to two characters. Its loop runs a from -1 to below 0x80 and b from 0 to below 0x80, so it reaches single characters and pairs but never compares the key of the empty string. I want to compare the empty string first, returning false if it differs. That costs one comparison before the loop and fills the gap. It is better than widening the loop bounds, which would make the indexing harder to read. The check still runs once per process and not per collator, because the exhaustive pass is costly. How concurrent first use is serialised still needs a look, and probably a guard so one thread runs the check and the others wait for its result.

The test should create en_GB collators on four jthreads together, each producing the key for "Track 85 - Song 7.mp3". It should compare each key in hex with an ICU reference that ignores case. Afterwards, a fresh collator must still report that it writes ASCII keys itself, so the race cannot quietly switch our writer off.